The detector statistics chart view assembles its whole window by hand: window name and size, outer layout spacing and margins, the control row with the detector picker and date, the refresh button with day navigation, the chart with CSV export, the log box underneath, and then the time-axis chart settings. Several sibling chart views repeat the same scaffolding almost line for line, so a fix to one drifts from the others. This view should use the common chart-window setup the other views are moving to, while keeping its layout, object names, controls and behaviour the same.

Right now DtStatView::setupForm sets the object name and window title and resizes to 737 by 425. It creates a QVBoxLayout with spacing 6 and margins of 11 and fills a ToolRow with a "Detector:" label and a detector combo set to AdjustToContents, then the date edit, the parameter combo, the deepness spin box (default 15) and a "Refresh" button named updateData. After that it places a DayNavigator and a stretch, then adds a ChartWidget named "chart" with CSV export and a frameless log combo. The constructor then sets the refresh timeout to 300, turns the legend on and makes the bottom axis a datetime axis with "hh:mm:ss". PhasesView, FaultsDtView and HealthHistoryView each repeat nearly the same scaffolding, with only small differences in size, margins and what sits at the bottom.

The problem is the duplication itself. These views are moving onto a shared chart-form member built in the initializer list from a name, a size, spacing and margins. It provides the row, the detector and date helpers, the refresh button, a row-closing step that adds day navigation and the stretch, the chart, and the time-axis setup. DtStatView should use it too, so the boilerplate lives in one place. I keep the view-specific controls, the parameter combo and the deepness spin box, on the row that the form returns, so only the shared parts move.

I could write a local helper or subclass DetectorWidget with the layout baked in, but the sibling views already take the composed-member approach, and setForm already accepts a chart, a row and a detector box, so passing form.chart() and form.row() fits. The form has to be built after the DetectorWidget base, and setupForm runs in the constructor body, so the form exists by the time setupForm is called. The header needs the new member, and the now-unused includes for CsvExportAction, DayNavigator and QVBoxLayout can go.

Things that could quietly change: object names matter because connectSlotsByName wires the updateData slot, so the refresh button must still be called "updateData" and the chart "chart". The detector label keeps its "dt_label" name. The date label text is passed as a plain "Date:" literal, so the helper probably translates it itself, and that needs a check so translations don't drop out. The old row put the navigator right after refresh and then a stretch. endRow({dateEdit}) with no stretch argument has to give the same order and the same plain stretch, unlike FaultsDtView, which passes 0, and HealthHistoryView, which passes 398. DtStatView gave no bottom-widget option, so the default must still be the log combo, not the status label the other two ask for. The detector combo must still use AdjustToContents by default. HealthHistoryView asks for the opposite explicitly.

The time-axis call must cover all four old settings (timeout 300, legend, datetime, "hh:mm:ss"), or the chart will look different. The signal hookups from the date edit and parameter combo to refresh stay as they are, and updateDtList is still queued from the constructor.

A test should build a DtStatView and check the window name and 737 by 425 size, spacing 6 and margins 11, and that children named chart, log, updateData, dateEdit, parameter and deepness exist. It should also check that deepness starts at 15, that the navigator buttons sit next to refresh, that the chart has the CSV export action, and that the bottom axis is a datetime axis formatted "hh:mm:ss" with the legend shown.